A window program cannot show a burn's progress well today. The burn thread reports every write, and a GUI that forwards each report to its own thread floods its event queue. Once the last write goes out, nothing says what the burn is doing: syncing the cache, waiting for the drive, or restoring and ejecting the disc. The bar just sits there. I want one shared, coalesced view of progress that both the GUI and the command line can read, with the current phase and the final outcome in it. I also want a test that shows coalescing and phase order hold for a full burn.

Right now the command line keeps its own private snapshot class built on BurnEvents. It holds the top of the range, the position and the text, using atomics and a mutex, and the main thread prints a line from it on a timer. BurnEvents itself only carries the text-bar calls and Finished. BurnJob calls them from the burn thread: SetRange at the start, then a step for each write, then Finished from CloseBurn. A window has nothing comparable. Pushing each call across threads costs one GUI event per write. Also, the long tail of the burn (SynchronizeCache, the TestUnitReady loop, page restore, allow-removal, eject) shows up only as a bar that has stopped moving.

I'll add a phase to the interface: Preparing, Burning, Synchronising, WaitingForDrive with the try count as detail, Restoring and Done, plus Idle. BurnJob reports each phase where it begins. A failed PrepareBurn falls back to Idle. The closing phases run the same way after the last write, after a stop request, and after an error. Next, the command line's snapshot becomes a shared progress object. It implements BurnEvents, counts changes, and offers two reads. Take hands back the state and re-arms a notifier that fires once and then stays quiet until the next Take. Peek reads without re-arming, so the command line's polling loop keeps working. I could instead throttle inside the window, or copy the private snapshot into the GUI. Both would leave two diverging copies, and the window would still be woken once per write. One shared object is the better fit.

The command line's progress line now has to work from the state struct. It prints position minus low out of high minus low, and it skips printing until high exceeds low, which replaces the old check that the range was above zero.

The new test in this file runs a real job against the test drive, with short timings and 11 steps. It wraps the progress object in a small BurnEvents that forwards every call and also logs each phase that differs from the previous one; the log is guarded by a mutex because it is written on the burn thread. The test takes the snapshot every 20ms until finished and then waits for the job. It checks that the outcome reads "Finish Burning.", that showText is false and position is 0 at the end, and that high equals the write count, computed as (totalBlocks - 2) / blocksPerWrite. Changes must exceed the write count, while notifications stay at no more than takes plus one. That pair is the coalescing claim. The final position of 0 and hidden text depend on the closing steps resetting the bar, so I should confirm that CloseBurn or the encoder shutdown really does this.

The expected phase sequence is Preparing, Burning, Synchronising, Restoring, Done. It leaves out WaitingForDrive, because that phase is only reported when TestUnitReady fails, and the test drive is probably ready at once. If the drive's behaviour changes, this expectation will need revisiting.